Generated bash completions mishandle placeholders that accept either a file or a fixed word (for example "FILE|none"). Right now only file completion is offered and the literal word alternatives never appear. Completion should offer both the matching files and those words, so users can tab-complete every valid value.

Today `action` maps a placeholder to a bash snippet. If `docs_kind` returns DOCS_NOTHING it emits ":". If it returns DOCS_WORDS it joins `docs_words` into a `compgen -W` call that assigns COMPREPLY. Every other kind goes to `_orvane_tool_files` with the `kind_name`. That means a mixed placeholder like "FILE|none" probably classifies as a file kind, and its word alternatives are thrown away. My plan is to always collect `docs_words(placeholder)`. For file kinds I chain a word completion after the file helper whenever the word list is non-empty.

The word snippet has to append with `COMPREPLY+=` rather than assign with `=`. Otherwise it would overwrite the file matches that `_orvane_tool_files` already produced. The pure DOCS_WORDS case uses the same append form. That is probably fine, assuming COMPREPLY starts empty for each completion call, but I still need to check that. When there are no words, the file-kind output stays exactly as before, with no trailing "; ". A test should cover three cases: a "FILE|none"-style placeholder giving both the files call and the compgen words, a plain file placeholder giving the unchanged output, and a words-only placeholder using `+=`.